The viewer offers no help of its own. The "?" menu holds only "À propos…", and pressing F1 does nothing. Users want a help window, opened from the menu or with F1, that explains the viewer. When a plug-in tool is running, it should open on that tool's page, including from inside the tool's own dialog.

Right now the main frame's command enum ends its fixed entries at kMirrorTopBottom, and tools start at kFirstTool = 1000. The "?" popup has only kAbout, and the accelerator table has no F1. I need a new command value that can't collide with the tool range above 1000, so I give it an explicit 700. The frame also needs to own one long-lived HelpWindow member, so repeated F1 presses reuse the same window instead of opening new ones. A const accessor Help() lets tests inspect it, much like History() does.

Choosing the page in OnCommand is simple. If session_.Busy(), I use HelpPageOfTool(session_.Tool()), and otherwise I use page 0. The harder part is F1 while the plug-in's dialog has focus. Run() deliberately sends our accelerators only to our own windows, so F1 has to be handled separately for the tool window there. While I'm at it, the status hint can show the page's firstStep until the result is visible or the second image has come. Tests should check that the idle viewer opens page 0, that a busy session opens the tool's page, and that F1 inside the tool dialog reaches the help window.